When a command saves a portfolio partway through and the interim ".new" copy can't be written, the user sees the failure message twice: once from the command itself and again when the store keeper writes the changes at the end of the command. The user should be told once per command, and a failed copy should not be reported again until it has been written.

Right now SavePortfolio with final false always calls SaveOne, which writes the interim copy and shows the failure message itself. The store keeper also writes kPortfoliosStore when the command ends, by way of WriteChanged. So one unwritable copy gets written, and fails, twice in the same command. Toolbar.cfg has the same problem in SaveToolbarConfig. The fix is for the caller's own save to step aside. When the keeper is on and keeps that store, SavePortfolio with final false should return true and write nothing. I'll add keepsNow on the keeper to check for that. Final saves still write directly, because the exit stops the keeper first.

WriteChanged can't go through SavePortfolio any longer, or it would skip its own write. It needs a separate entry point that always writes the interim copy. The test should block the interim path by making a directory where the copy goes. It should then check that SavePortfolio shows no message, that the first keep reports the store as unsaved with one message, and that a second keep adds no message. Once the directory is removed, the next keep should write the copy. The existing toolbar test needs a keep call added after SaveProgramData.